The column chooser dialog lists every grid column, but the list doesn't reliably lay out as two even columns. With many columns the dialog can grow awkwardly tall. Wanted: entries run down the first half-width column and continue in the second. The dialog should be only as tall as half the entries, capped to the screen, and scroll sideways beyond that.

Today clbColumns already flows top to bottom, wraps, and uses the Adjust resize mode. It has a fixed minimum of 360 by 300. Nothing sets the item width, so how the entries split into columns depends on their text widths rather than on half the list. Nothing ties the height to the number of entries either.

My plan is to give each item a fixed grid cell. Its width is half the viewport (at least 60) and its height comes from a shared RowHeight() based on the font. The width has to be worked out again whenever the viewport resizes. I'll do that with an eventFilter on the viewport that calls fitColumns(), instead of hooking the dialog's resize, because the viewport's width is what actually counts. In FormCreate I'll set the height to ceil(count/2) rows plus the frame, with a floor of 120. The cap is two-thirds of the available screen height, with a floor of 200, or 520 when there is no screen. When the list fits under the cap, the horizontal scroll bar stays off so it doesn't take up room. The minimum height drops to 120. The test should check the layout: item half-1 shares its x with item 0 and sits below it, item half shares item 0's y and starts near half the viewport, and the last item fits inside the viewport.